When a new order is typed line by line, the save checks each line's price tier and cell from scratch. It reads nothing while the user types, so a long order pays for every line's lookups at the moment of confirming. Opened orders already have their tiers read once shown, but new orders get no such head start.

I want the lines' tiers and cells read in the background once the user pauses typing, and the save to use those answers. The save must still never act on stale data. If a tier price, a cell's sold-out flag or a product's table membership changes after that read, whether committed or still pending, the save must see the change and price or refuse the order accordingly.

Today the controller reads ahead only for an order that was opened. An opened order sets `m_faixasPorLer`, and `AdiantaFaixas` then starts a `FaixasLidas` read of its tiers once the window shows it. A new order never gets that flag, so when `Confirmar` runs, every line's tier and every existence check on its product, table and cell is asked on the spot. The cause is that nothing hooks the typing pause to a read. The mechanism we have, keyed answers read on the reader and taken by the save, covers tiers only.

I don't want a second mechanism. I'd generalise the existing one into a template keyed by what it answers, so tiers keep their `ChaveFaixa` key and cells get a `QStringList` key. `FaixasLidas` becomes an alias, which keeps `AdiantaFaixas` and the opened-order path unchanged apart from going through a common starter. The controller then gets three things. `LinhasMudaram` marks that the lines changed. `AdiantaDigitadas(tabela)` starts the next pending read, tiers first, then cells. `DigitadasPendentes` reports whether anything is still to start or still reading. There is one reader, so there is only one read at a time. While the reader is taken, `AdiantaDigitadas` only asks whether it is free and returns true so the window retries. The price table is passed in because the window holds it before the save reads it.

Whether the save takes a read ahead has to stay strict. It takes one only while it is current, meaning nothing was written since the read began. If the read is still running, the save takes it only when a processor is free to finish it, which is what `Aproveitavel` expresses. The cell check's SQL has to be shareable between the on-the-spot question and the read ahead, so that both answer identically.

The edge cases I care about: a tier price changed and committed, the same change still pending in the transaction, a cell flagged sold out (committed or pending), and a product moved out of the order's table. In each one the save must behave as if it had read fresh. It should store the new price, refuse with "Favor corrigir os seguintes campos" for the sold-out cell, or refuse with "Produto K07 não pertence a Tabela de Preço SUL". Closed or sent orders must not start these reads. `esqueceLeituras` must reset `celulasLidas` and the pending state along with the tiers, so that one order's reads never serve the next.

For the test I'd register twenty products with tiers, commit, and hand the reader back. Then, for each case, I'd type two lines per product (sizes M and G), call `LinhasMudaram` as the window's pause would, and pump events until nothing is pending and the reader is free. At that point I'd assert that both reads finished and the reader came back. Then I'd apply the case's write, committing it with `CommitRetaining` or leaving it pending, and confirm. On success I'd check forty stored lines, that K07's two lines (positions 14 and 15) carry the case's expected price, and that K08's line at 16 still reads "28,25|28,25", so that only what changed moved. On refusal I'd check the message. Each iteration ends by rolling back, restoring K07's price, sold-out flag and table, and committing.

A neighbouring fixture needs the same twenty-product opened order, so I'd lift that setup into a helper that opens it by double click and waits for its tiers. That lets both that test and later ones share it.